The benchmark times opening 10,000 questions, each filter and column sort, and a search, but nothing times the everyday edit. An author changes one question in the editor, stores it, and then sees it in run mode. With a large file open, that round trip should touch only the one question. It should not refill or re-read the whole list. The benchmark should time it against the time of opening the file. It should also report an error if the run-mode list does not show the stored text. Without this, a slowdown in storing could come back unnoticed.

Today `showQuestion` in run mode no longer reaches into the editor to select a row and read its fields back. It looks up the key in the main window's own open document and builds the question from that. The editor now keeps its fields for what the author is writing. Because of that split, the run list has to follow a question stored in the editor by itself. The cost of that is exactly what I want measured at 10,000 questions. The benchmark already reports learner work and search work as ratios of `openMs`. A third line of the same form fits there.

I'll write a `storeWork(main, openMs)` alongside `searchWork`. I'll use the existing `fastest` helper with 9 repeats and, probably, its second lambda as per-run preparation that stays out of the timing. The preparation selects the question keyed `questionKey(5000)` in the editor's list and clicks it, as a user does. It then sets `txtMondai` to a text with a running version number, so every store is a real change and not a no-op. The timed part calls `cmdAdd_Click`, shows that key in run mode through `main.lstMondai->find(key)`, and lets pending events run. I pick a key in the middle of the list so the time doesn't depend on the list's ends. `txtMondai` is a `RichTextBox`, so the benchmark needs that header.

A fast time means nothing if the run list simply went stale. So after timing I compare the main list's text for the key with the editor list's text for it, and print to stderr if they differ. The result line gives the count, the milliseconds, and the ratio to opening with four decimals, because I expect it to be a tiny fraction. I also update the comment at the top of the file to name this measurement.

The call goes after `learnerWork` and `searchWork` in the same `qPrintable` report, before `measureChoosing`. Behaviour is covered by the session tests that store, delete and select in the editor. The stderr check here is only a guard on the measurement.